Several sources in the catalogue code don't match the project's formatting style. Some lines run past the column limit. Some single-statement if/else branches and loop bodies sit on the same line as their condition. Some include lists are out of order. The sources should be brought into line with the style, with no change in behaviour, so that reviews of later changes show only real edits.

In this file three places break the style. The signature of reportParseError runs past the column limit. In TCatalogueSession::WaitForResult, the if/else that either resets resultDoc on status_out_of_memory or sets indexBudget puts each branch on the condition's line. The loop in CalloutRows that follows nextSharer and collects rows does the same. I wrap the parameter list so note drops under result, and move each body onto its own indented line. I keep the existing no-brace style rather than adding braces, because short guard returns such as "if (result || !found) return;" stay on one line elsewhere.

The same pass covers the sibling files. Long loop bodies and signatures get wrapped, a stray blank line goes, and the includes are sorted so catalogue/CatalogueXml.h and catalogue/PrintTemplate.h fall into alphabetical place. Nothing semantic changes. The budget arithmetic, the reset on out-of-memory and the sharer walk stay exactly as they are. So there is no new test to write: the existing tests should pass unchanged, and a formatter check should report these files clean.